A font file that is damaged can make the library crash while rendering glyphs. A BDF font whose space character lacks its bitmap section loads in FreeType with a sized bitmap but no pixel data. The glyph-form builder then reads rows that do not exist. Such a glyph should simply get no mono or anti-aliased form. It should still advance the pen by its width, so the rest of the string lines up as it would otherwise. One damaged glyph should not bring down the program.

Today `make_mono` and `make_aa` only check the bitmap's pixel mode before building a form. They take a pixel buffer of width by rows and copy each row through `bitmap_row`, which computes the top of the buffer plus pitch times the row index. When FreeType reports a non-zero width and row count but gives a null buffer, or a pitch too small for a row, those reads go through a null pointer or past the rows. I want one predicate that says whether a rendered bitmap really holds its rows. An empty bitmap (zero width or zero rows) counts as fine, because the existing code already treats that as an empty form. Otherwise the buffer must be non-null and the absolute pitch must cover the bytes of one row. For mono that is (width + 7) / 8; for gray it is width. I fold this into the existing pixel-mode condition rather than clamping inside the copy loop. That way a bad bitmap takes the same path as an unsupported mode and leaves no form. The advance is probably recorded elsewhere, so it is unaffected; the test should confirm that.

In passing, `alfont_textout_aa_ex` hands `draw_glyphs` the `pal` array even when `backg` is negative, and then `pal` is never filled. I'll pass a pointer that is null unless the palette was built. I still need to check that `draw_glyphs` tolerates a null ramp on the transparent path.

The test writes a BDF font whose space has no BITMAP section, behind a new optional parameter of `write_bdf`. It pins down four things: " A" measures 12, the space has no mono form and null pixels, and drawing " A" gives the same pixels as drawing "A" six pixels to the right.